The check-update command prints all of its output in fixed Chinese: the progress line, the update and notice report, the missing or invalid site address messages, the "no answer" message, and the usage errors about files, options or a bad install ID. These strings never reach the translation system, so a user who runs the CLI in another language still gets Chinese. Every user-visible string from check-update should be translatable, as the other CLI commands are becoming, with the behaviour, exit codes and message layout staying exactly as they are now.

Today every message in this command is a QStringLiteral built in Chinese. That covers printNotice's "通知 %1" lines and their "链接" follow-ups, the site-URL checks in CheckUpdate, the "正在询问" progress line, the no-answer message, and the new-version block with its update notes, yes or no force flag and update page. CheckUpdateCommand's UsageError throws and its settings-read error are the same. Since QStringLiteral is a compile-time constant, lupdate never extracts these strings and no installed translator can swap them out. That is why the CLI can only speak Chinese here.

The fix is to send each literal through QCoreApplication::translate with a single context. I'm using "CheckUpdateCommand" for every string in the file, including the ones in the anonymous-namespace printNotice, so translators see one group for this command. The sibling commands are being handled the same way, with "PresetsCommand", "ProbeCommand", "ArgsCommand" and "SourceFiles" as their contexts. These are free functions and not QObjects, so tr() isn't an option, and QT_TR_NOOP would only mark strings without translating them at runtime. translate gives extraction and lookup together. The source text stays the current Chinese, so with no translator loaded the output stays byte-for-byte identical.

Placeholders need care. The %1 and %2 markers stay inside the translatable text, and .arg() is applied to the translated result, not before, so a translation can move arguments around. The new-version line keeps its two-argument arg call with the version and build::version(). The nested strings also become separate translatable units: the fallback "服务器未提供本次更新说明。" and the two force-update answers "是" and "否". "是" and "否" are very short, and the context is the only thing that tells them apart from other yes and no strings. I'll keep the trailing "\n" inside the source strings as it is now. That means translators have to keep it, but it avoids changing how lines are joined. Concatenated pieces stay concatenated: the "check-update 不接受文件：" message followed by the first file name. A full-sentence template would suit translators better, but keeping the current shape keeps this change purely mechanical.

This file already calls QCoreApplication::processEvents, so it probably includes QCoreApplication already. I should check, because the other command files needed the include added. The call sites that catch UsageError, and the Console, need no change, since they just receive QStrings. The .ts files will need regenerating with lupdate so the new context and its entries appear. The build should also be checked to confirm these CLI sources are in the lupdate scan and that the CLI entry point installs a translator before commands run. Otherwise the strings are extractable but never actually translated.

Edge cases: the translation call has to work before any translator is installed, and for a usage error thrown early it will simply return the source text. TerminalText and TerminalLines still wrap the server-provided values and the site URL, and those values are arguments, not translated text. Nothing sensitive or variable should ever go into a source string.

A test should pin down that, with no translator loaded, CheckUpdate still prints the same Chinese lines for a missing site, an invalid site, no answer, an up-to-date answer and a new-version answer with notices. It should also show the exit codes are unchanged. A second check should load a small test translator for the "CheckUpdateCommand" context, confirm that a string such as the up-to-date message comes out translated, and confirm the version still lands in its %1 slot.